The image_quality tool compares the album's images against reference pictures, but it reads references in whatever colour space their files declare. The album shows images in sRGB. A reference photo with an embedded colour profile therefore compares in the wrong colours. Reference pictures should be brought to sRGB before comparing.

Right now `load` calls `readSourceImage(path, {})`, prints a message to stderr when the picture is empty, and returns the picture as decoded. Whatever the file says about its colours is left in the `DecodedImage` and dropped. The album side now converts images to sRGB using the ICC profile or NCLX colours of the source. A reference resized from such a photo keeps that profile, so its pixels sit in a different space from the album output. The quality numbers then measure colour-space mismatch rather than resampling quality.

I will call `kavlo::imaging::convertToSrgb(d, path)` on the whole `DecodedImage` before moving the picture out. This is simpler than copying the per-field profile/nclx/colourDone logic that the pipeline uses. I assume that overload skips the conversion for sRGB sources, already-converted data and empty pictures, but I should check that. I also need to confirm that this tool includes the colour header. A test should pin down that a profiled reference loads matching the sRGB album image, and that a plain sRGB file loads unchanged.